The letter editor gets three things wrong today. When a mail is dragged onto it from a mail client, it pastes the mail's text instead of letting the surrounding page import the mail. A read-only letter can still be changed by some commands, buttons or keys. Copying from the editor does not offer RTF on the clipboard, so other programs lose the formatting. Mail drops should reach the page, and a read-only letter should stay exactly as it is while copy still works. Copied text should carry RTF, and tests should hold all of this in place.

Right now the editor takes any drag that has a text/plain flavour. Mail clients almost always add one, either the subject or, with Thunderbird on Linux, a mailbox-message reference next to an .eml URL. So the editor treats a mail drag as text and drops the subject or the reference into the body. The page never sees the drag, and the mail import never runs. What I want is a single predicate on the mime data, CMailMimeData::CarriesMail, that the page's import and the editor both use. When it says yes, the editor ignores the drag enter so that Qt passes it to the parent. It also refuses the drop and leaves the document alone. Sharing the predicate is better than listing formats a second time in the editor, because the two lists would drift apart.

The edge cases decide what the predicate has to cover. It must accept message/rfc822, the internet-message and moz-message formats, and Mozilla's custom clip data, but the clip data only counts when it names text/x-moz-message. Custom clip data of any other kind is still text for the editor. So is a drag with nothing but text on it. The Thunderbird case is a local .eml URL plus a mailbox-message text, and it has to count as mail even though no message format is present.

Read-only has gaps. SetSelectionToDefault, SetSelectionToRed, SetSelectionToUnderline and ProcessFormBullet never look at m_readOnly, so the underline button or the bullet command still edits a locked letter. Greying the menu is not enough, because a command can still arrive through OnCommand, a dialog button or a key. Each changing entry point therefore needs its own guard. Copy and Select All must keep working.

For the clipboard, createMimeDataFromSelection currently appends the RTF and our marker to the QMimeData that QTextEdit returns. That object only reports a fixed set of formats, so hasFormat hides whatever we add. I will copy QTextEdit's formats into a plain QMimeData and then add the RTF and the marker to it. Subclassing the mime data class to widen its list is the other option, but it is more code for the same result.

While I am in GetTextWithReturn, tab widths in the export are measured from column 0 of the output line, which already contains the indent. On screen they are measured from where the text starts. Recording textStart and measuring from there makes exported tabs line up with the screen in indented paragraphs.

The tests should pin down the following. After a copy between editors, the clipboard reports the RTF type as well as the marker. A PageHost widget that accepts drops wraps the editor. For each mail form, CarriesMail is true, the page gets exactly one drag enter, the drop is not accepted and the text stays "body". Plain text does not reach the page and still lands in the editor, and CarriesMail is false for plain text and for other custom clip data. For read-only, the dialog greys Cut, Paste, Delete, Undo, Redo, Reconvert and Bullet, and UpdateCommand returns 0 for the sentence and indent commands. Forcing those commands, clicking the underline button and pressing Ctrl+X, Delete and Ctrl+Tab must leave the text, the indents and the underline unchanged. Copy must still put the text on the clipboard.